Capture code can now ask the media system for a brightness/contrast "Color Control" stage for the live display. The fake media system used in tests has no such stage, so that code cannot be exercised against it. Tests also cannot tell how many renderers of each kind were created.

In the fake system, CreateRenderer checks the failure plan, then builds a FakeFilter with an "Input" pin, and gives it a FakeRendererControl unless the kind is NullRenderer. Nothing records how many renderers of each kind were made. There is also no override of the new CreateColourControl. The base version resets the filter and returns E_NOINTERFACE, so any test of the colour stage would only ever reach the "platform has none" path. I am adding a counter, renderers_created, bumped by kind after the plan check passes, so a planned failure does not count. I am also overriding CreateColourControl to run plan.Check("CreateColourControl") first. That lets tests inject failures the same way as for the other factories. After the check it builds a "Color Control" FakeFilter with "Input" and "Output" pins and a FakeColourControl.

Each made filter is also kept in colour_filters. That way a test can look at the values the capture code wrote, even after the graph has dropped its own reference. I still need to add declarations for renderers_created and colour_filters to the fake's header next to the override. Tests should check three things. A planned failure returns its HResult and leaves nothing behind. A successful call hands out a filter whose QueryColourControl succeeds. The renderer counts match the kinds requested.